Robots that lose parts or die only count down a timer for their broken pieces. Nothing visibly flies off, and a dying robot just disappears. Broken parts should fly away from where they were hit, using the level's chosen motion style (radial, fountain, collapse or random), and death should leave debris.

Today cRobot keeps m_Pieces and m_BreakClock. BreakPart bumps the count, HitEffect resets the clock, and Tick zeroes the count once the clock runs out. The renderer then skips a dead robot entirely. I'm replacing that with a vok::cBreak that carries real piece matrices. The robot needs a physics model for its pieces, and the choice of motion belongs to the level rather than the robot. So the level header gets a virtual CreateBreakPhysics(int kind) next to GetCameraEye. Its comment documents the kinds: 0 radial, 1 fountain, 2 collapse, -1 random among the three, anything else fountain. cLevel implements it by forwarding to MakeBreakPhysics. Because it is virtual, a test level can return its own physics.

The header needs <memory> for unique_ptr and the break header for cBreak::cPhysics. HitEffect must tolerate a robot with no owner. It can only set the origin when the physics is a cBreakPhysics, which it checks with dynamic_cast. A test should check that a dead robot stays until no piece is active, and that kind -1 and out-of-range kinds still return usable physics.